When a row is written to the report sheet and a sealer is configured, the workbook is rebuilt twice: once with the new row, then again with the row's seal added as a custom property. The check that nothing else in the workbook changed runs on the first rebuild only, so the bytes actually saved, including the seal's parts, are never compared with the original. The saved workbook should be built once, with the new row and its seal together, and the whole result should be checked against the original before it goes to disk.

Today `escribirFila` calls `reemplazarFilaEnLibro`, which opens the old bytes, rewrites the sheet and produces a complete new package. It then opens the old package again to find the sheet's part name and compares the two with `primeraDiferencia`, excepting only that one part. Only after that check does `sellarFila` run. It calls `conPropiedad`, which parses `nuevo` once more and builds yet another package with `docProps/custom.xml`, plus the content types and relationships when the workbook had no custom properties. So the check covers an intermediate package rather than the one `guardarProbado` writes, and the archive is zipped twice. The check also could not cover the seal as written: it fails when the entry counts differ, and a first seal adds a part.

I want to compute the changed parts first and build the package once. I'll split the sheet half of `reemplazarFilaEnLibro` into `hojaConFilaReemplazada`, which takes an already open `PaqueteXlsx` and returns the part name and the new XML. `reemplazarFilaEnLibro` keeps its signature for its other callers by wrapping it. I'll do the same on the properties side with `partesConPropiedad`, which adds its entries to a caller's map, and `conPropiedad` becomes a thin wrapper over it. `sellarFila` then takes the old package and the map instead of bytes. `escribirFila` gathers the sheet and any seal parts, calls `conPartes` once, and compares the result with the original, excepting every part in the map. Reusing `conPropiedad` on the final bytes would have been simpler, but it would keep the double rebuild and leave the seal outside the check.

`primeraDiferencia` therefore takes a `QStringList`. It has to tolerate extra entries in the new package, but only when each added entry's name is in the exception list. Fewer entries is still a failure. The loop treats entries beyond the old count as the new ones, which assumes `conPartes` appends new parts after the existing entries. That probably holds, but it needs a look. Without a sealer, `sellarFila` returns early and the map holds just the sheet. A missing sheet reports through `noEditable` from `hojaConFilaReemplazada`, as it already did from `reemplazarFilaEnLibro`, and the ad-hoc "no tiene la hoja" message, which that earlier call left unreachable, goes away.

Tests should cover a sealed write on a workbook that has no custom properties. It should pass the check and end with the row, `custom.xml`, the content type and the relationship. A sealed write on a workbook that already has properties should change only the sheet and that part. `primeraDiferencia` needs its own cases: it should reject an added entry whose name is not in the list, accept one that is, and still reject a package with fewer entries. An unsealed write should behave as before.